When a WHERE clause compares a table column with an uncorrelated single-row subquery, for example col > (SELECT AVG(x) FROM t), the comparison never reaches the data module as a pushed filter. Every row is fetched and then tested in the driver. Such comparisons should be pushed down the way comparisons with parameter markers already are, so that far fewer rows come across.

In rcFrmPushFilters, for each table I collect the conjuncts of the PLN_RESTRICT_FILTER nodes above it. I then hand rcJnPushTable only the conjuncts that rcJnOwnConjuncts keeps for the table. A comparison whose right side is a subquery probably never gets through that, and ComparePredicate in the filter converter rejects it outright. The fix has two halves. The converter has to accept a subquery leaf that rcRngValueSubquery approves, and it types that leaf as a parameter bound late, at the table's first read through rcFltBindLate. Here I only need to widen the conjunct list. I keep the result of rcJnOwnConjuncts as it is and let rcFltAddValueSubqueries append the column-versus-subquery conjuncts for this table.

I extend the list this way instead of teaching rcJnOwnConjuncts about subqueries, because that function probably serves join planning as well. Widening it could change what joins take as a table's own conditions. Correlated subqueries, subqueries not yet planned, and comparisons on text or binary columns must still stay out of the list.

Tests should cover several cases. A comparison against an uncorrelated aggregate subquery should be pushed, and its value should be read once per execution. Running the statement again after the subquery's data changes should pick up the new value. A correlated subquery should not be pushed.